The file I/O code for reading and atomically saving pictures does not follow the project's formatting style. Many lines run well past the width used elsewhere. Constructor initializer lists sit on the same line as the signature, and wrapping is inconsistent from one function to the next. The same is true of neighbouring canvas and format sources. I want the code brought into line with the formatter's house style, with no change in behaviour. That way later edits produce small, readable diffs, and reviews deal with logic rather than layout.

Today this file is written by hand. `temporaryName` builds its name in a single long expression. The `InputFile` and `AtomicFile` constructors put their `m_name(nameOf(path))` initializer on the signature line. Several `throw Error(...)` calls carry their `QStringLiteral(...).arg(...)` message on the same line as the error number, so those lines run far past the width the rest of the code base keeps to. The `pread` call in `readSome`, the `linkat` call in `commit`, and the `noMemory` construction in `readAll` are aligned in an ad hoc way. None of this is wrong, but it does not match what the formatter produces. The next person who runs the formatter on a small edit would pull a wall of unrelated whitespace churn into their change.

The cause is that formatting has not been applied across these sources. The same drift shows in the other canvas files. There, includes are out of order: "core/error.h" comes before the "canvas/..." headers, and QFile comes before QDir. A `template<typename Body>` sits on its own line, and long conditions are packed onto one line. So the right move is to run the formatter over the whole group in one pass, not to tidy this file alone. The include reordering in the other files is part of the same pass. This file's includes still need a look in case they are unsorted too.

I take the formatter's output as it is instead of hand-wrapping the lines. Hand edits would drift again, and only tool output can be reproduced by anyone. That is the whole point: after this, re-running the formatter on these files should change nothing. Keeping the change to whitespace and line breaks also means it can be checked mechanically. A whitespace-insensitive comparison should show no difference at all.

Some of the output is less pretty than I would write by hand. The value-initialized `struct stat st {}` becomes `struct stat st` followed by `{ };` on the next line. The same happens to `folder` in the `AtomicFile` constructor, and a like split happens to `sa` in the other file, while `sb{}` stays on the brace line. `m_fd` ends up alone on a line, with the `::open` call after the `=` on the next. The code suggests an alternative: rewrite these as `struct stat st = {};` or split the declarations, so the formatter lays them out better. I am not doing that here. It would turn a pure reformat into a token change, and then it could not be verified by diffing without whitespace. The meaning is identical, still zero-initialized, so the awkward layout is harmless. It can be cleaned up separately if it bothers anyone.

The edge cases are the string literals and the macros. The formatter must not split a `QStringLiteral` across lines. It breaks around the literals and leaves their contents alone. So every user-visible message stays byte for byte the same: "%1 cannot be opened: %2.", "%1 was not found.", "Not enough memory to open %1 (it needs %2 MB).", and the rest. The `S_ISDIR` conditional in the non-regular-file refusal is only re-aligned. Comments, such as the one about the non-blocking open and the FIFO, stay as they are.

No new test is needed, since behaviour does not change. The existing open, read and save tests should still pass. What should be pinned down is the formatting itself. A check that runs the formatter over these sources and fails on any difference would keep them from drifting back.